The scan model reports a failed run, or a finder that found no bitrate, as a plain string, and an empty string stands for "no error". That makes "no error" and "an error with no text" the same thing. The panel that shows the outcome also has to test for emptiness each time. The error should be either absent or present, so callers can ask directly whether a run failed. The panel's colour, text and visibility should behave as they do today.

Right now ScanModel keeps `error_` as a QString. It exposes it through a `const QString &error()` getter and a Q_PROPERTY of type QString. `setError(QString())` clears it in `begin` and in `reset`. ScanPanel::showOutcome checks `error.isEmpty()` in three places: to pick red or secondary text, to choose between the outcome text and the error, and to decide whether the outcome row shows. I want the absence to be explicit, so I'll make the member, the getter, the property and `setError` use `std::optional<QString>`. The header already includes optional for `finderResult_`. Clearing becomes `setError(std::nullopt)`. `setError` still uses `std::exchange` and emits `errorChanged` only when the value differs, and optional comparison keeps that working.

In the panel, the checks become `error ? errorRed : secondary`, `error.value_or(text)`, and `!text.isEmpty() || error`. One edge case changes on purpose: a present but empty message now counts as an error. It would turn the label red and show the row even with no outcome text. The places that set a real error in the model still need a look, to be sure they wrap the text in an optional. QML or anything else that reads the `error` property may need checking too, since its type changes. While I'm editing the include blocks, I'll sort them alphabetically. A test should pin down that `error()` is nullopt after `begin` and after `reset`, that a failure sets it, and that `errorChanged` fires only on a real change.